Numbers written to JSON output sometimes come out in exponent form even when they are ordinary values. For example, ten million prints as 1e+07. Ordinary magnitudes should print in plain decimal, still with the shortest digits that read back to the exact same double. Exponent form should appear only for very large or very tiny values.

AppendNumber writes "null" for non-finite values. For everything else it calls std::to_chars with no format, which picks whichever of fixed or scientific is shorter. That choice is what turns 10000000 into "1e+07": the exponent form is shorter, so it wins. The digits already round-trip; only the notation is the problem. I keep shortest-digit to_chars and force std::chars_format::fixed inside a magnitude window, from 1e-6 up to but not including 1e21. Outside that window I fall back to the default form. These are the same cutoffs JavaScript uses, so the output should look familiar to JSON readers. Zero needs its own check because its magnitude is below 1e-6.

Fixed notation can be much longer than the old 32-byte buffer assumed, so I give the buffer generous room. The tests should pin down 0, 3542, 10000000, 9999999.97, 12628.30338, 0.1+0.2 → "0.30000000000000004", -180, 99999999999.99, 1e300 staying "1e+300", and infinity staying "null". For finite values, std::stod of the text should return the original double.